When the page moves, resizes or shows the skin window from inside a callback served during a flush of the main event queue, those frame changes add events to the queue that is being flushed. A warning about the event queue growing gets logged. The page's own frame changes should leave that queue alone, and later user resizes must still report "frameNotification":true to the page.

Today, when page code calls SkinWindow_SetOrigin, SkinWindow_SetSize or SkinWindow_Show inside a callback run by EventQueue_Flush, the frame changes probably post their notifications, or the flag bookkeeping that tells page-driven changes from user ones, onto the same main queue. The flush then sees the queue grow under it and logs "Detected an increase of event queue". The fix is probably to record that a change is page-ordered directly on the window and only restore the flag afterwards, without queuing anything. Posting to a different queue would keep the same kind of dependency, so I'd rather not do that. One risk is that the flag stays set when it should not, and later user changes then look page-driven.

The test should queue those three calls through EventQueue_Add, flush, and check that the warning is not logged. It then pumps, simulates a user resize to 800 by 600 with TestNative_UserResize, and checks that the last Size notification carries frameNotification true with the new dimensions.